The consent dialog's accept button uses a fixed brand blue. In the dark look, white text on that blue is hard to read. The button should take its primary fill from the active theme, matching the other primary buttons, so it reads clearly in both light and dark looks.

Right now ConsentCard builds the accept QPushButton with a stylesheet whose background is the literal #327EFA, with white text. The constructor takes an isDark flag, but the colour ignores it. The same fixed blue appears in other primary buttons across the app. Those are being switched to AppTheme::current().primaryFill, because white text reads too faintly on the brand blue in the dark look. I'll pull in the app_theme header and substitute primaryFill.name() into the stylesheet. I'm keeping padding, radius and weight as they are.

Some other buttons re-apply their style through followLook so they track later look changes. I'm only setting this one once at construction. The consent dialog is a short-lived modal built when shown, so reading the current theme then should be enough. I still need to confirm that card isn't rebuilt while the look changes. To cover it, I'll add a look-gallery case that opens the consent dialog in thread view. That case should check that the accept button's fill matches the theme in both looks.